The XML nesting pre-scan is meant to report a depth at least as large as what TinyXML will actually build, so it can bound how deep a parse goes before handing text to TinyXML. It currently misreads numeric character references such as "&#x...;" and "&#...;". TinyXML reads these to the next ';' when only digits stand between the 'x' or '#' and that ';', so any tags in between become text. The pre-scan should follow TinyXML here, in text and in quoted attribute values, and tests should hold the two together.

Today NestingDepth steps over text one character at a time with NextChar. FindQuote looks for the closing quote with a plain memchr, or with NextChar steps when the input is UTF-8. Neither knows that TinyXML treats "&#x" or "&#" followed by digits as a character reference running to the first ';'. Inside that span, '<', '/' and quotes count as text. So the pre-scan sees start and end tags that TinyXML never sees. For "<r>&#x</x;<l><m/></l>" TinyXML nests r, l and m, three deep. The pre-scan reads the "</x" as closing r and so reports a different depth. It can disagree with what TinyXML builds, which defeats the point of the bound.

I'll add a small helper that recognises such a reference. Its rule: find the first ';' after the prefix, then walk back from that ';' to the 'x' or '#', requiring hex or decimal digits along the way. If it matches, it returns the position just past the ';'. Otherwise it returns nullptr and we step one character as before. A wrapper, NextTextChar, uses it whenever the current character is '&'. Both the text loop and FindQuote call the wrapper, so FindQuote loses its memchr shortcut and always steps. The backward walk stops at the first 'x' or '#' it meets, at the latest the prefix character, so it needs no separate lower bound. Cases where no ';' exists, or a non-digit sits before it, fall through to the old one-character step.

Tests should pin down several cases: a hex reference spanning an end tag, a decimal reference spanning several end tags, and a reference inside a quoted value. A letter such as 'g' before the ';' must not count as a reference. For the three spanning inputs, I'll also parse with TinyXML and check that its deepest element equals what XmlNestingDepth returns.